Looking up an open file by name, or a variable by name within a file, means a linear scan of every slot or variable each time. Callers that resolve names repeatedly pay for this. Name lookups should be fast, and they must still return the same slot as the scan would.

Today name2fid walks slots 1 up to NSLOTS3 (capped at MAXFILES3) comparing LNAME3, and variable lookup probably does the same over a file's vars. I am adding a name-to-fid index and a most-recent-hit cache in the open file table, plus per-fid variable indexes. Every cached answer is checked against the slot's current name before it is trusted, so a stale entry costs only a fallback scan, never a wrong result. For that to hold, every place that assigns LNAME3 has to drop what is remembered for the name. In open3 that means calling index_slot_name right after the name is set. After opnfil3 succeeds, it also means calling forget_variable_names, because the variables have just been read. The file-list opener needs the same call.

I drop the entry instead of overwriting it, because two slots can share a name. This happens when a list member is opened under a name that is also open on its own. Dropping it means the next lookup scans for the first slot, as the old code did. On failure, release_slot drops the slot's entry from the index and the per-fid variable names. Tests should cover duplicate names, reuse after release, and reopening a fid with different variables.